The wallet UI benchmarks measure the desktop card list in only one arrangement. The desktop lets people switch between large icons, small icons, list and report views, and each lays out and paints differently, so a slowdown in one of them goes unnoticed. Two everyday actions are not measured at all: clicking a category that holds a large number of cards, and searching on the device edition. The benchmarks should cover every list arrangement, a category click on a big category, and a device-edition find. Each should be paired with a floor that shows what the underlying data work alone costs.

Today the wallet-side list benchmark, ListShowCards_Wallet, loads every card of the benchmark wallet and resets a CCustomListCtrl. It then calls ShowCards, lays out and paints, and checks the item count. It never sets a view style, so it times whatever arrangement the control defaults to. Find always runs under a fixed desktop ScopedEdition, and the device edition's search path is never timed.

For the list, I want one body that takes the arrangement as a parameter. It sets the style after ResetList and before ShowCards, because a reset may put the control back to a default style. Four thin wrappers register as CardListIcon, CardListSmallIcon, CardListList and CardListReport, and each pairs with the existing ListShowCards_Floor, since the data work underneath is the same load. The style is set through SetListViewStyle, so this file needs that helper's header. Passing the style in beats copying the function four times. The count check stays, so a style that drops items shows up as an error instead of a fast run.

The category click needs a wallet in which one category holds every card. Otherwise ShowCategory would show only a slice, and the count check against CardCount(state) could not hold. I plan to copy the benchmark wallet, unlock the copy, and load all cards. I take the first card's category as the target and move every card into it with SetCategoryId and UpdateCategoryId inside one CTransaction, then commit. Working on a copy keeps the shared benchmark wallet untouched for the other pairs. Each failure point throws std::runtime_error: an empty load, a failed update, or a failed commit. A silently partial setup would produce believable but wrong numbers. Throwing needs the stdexcept header. The category id goes back to the caller through an out parameter next to the path.

The wallet side of that pair sizes the list to 350 by 400 and sets large icons, as the desktop starts. It shows the list once outside the loop. Each iteration calls ShowCategory, lays out and paints, then checks the count. The floor opens the same one-category wallet and, in each iteration, only loads the headers of that category with the same Load call the click uses. Its count goes through DoNotOptimize so the work is not optimized away. The gap between the two is then the UI's own cost.

For Find I add an edition parameter that defaults to desktop, so the existing callers keep their behaviour. I rename the guard variable because "desktop" is no longer accurate. FindAllMatchingDevice_Wallet reuses the all-matching query with Edition::Device and pairs with LoadFullCards_Floor, because the full load is still what has to happen before searching.

Other work probably lands in the same change, such as the batched progress reporting and the caching of built-in icons. These benchmarks are what should make that kind of improvement visible. The checks inside the benchmarks matter most to keep. Every list variant and the category click must show exactly CardCount(state) items, or SkipWithError marks the result as invalid. The setup must fail loudly if the cards cannot be moved into one category.